The logic that splits a calendar event title into a task name and its tags currently lives inside the iCal-to-RTM watcher. Other parts of the program that read or build calendar titles need the same rule, but they cannot use it without depending on the watcher. The title format should be defined once, independently of the watcher, and behave exactly as it does today.

Right now the title parsing is a static member, UpdateRTMForiCalChanges::splitTitle. It returns a name and a set of tags, and the watcher tests call it directly. In SplitsTitlesAtBlankAt it runs over a table of titles with expected names and tags. In ChangedTaskMovesTheRecordByItsState it produces the expected record content. The rule is about the format of stored calendar titles, not about watching for changes, so keeping it inside the watcher ties every caller to that class. I am moving it to a small database-side component, CalendarTitle::split, under database/. Leaving it in the watcher and forwarding to it would still leave a dependency in the wrong direction.

The behaviour has to stay the same, so the existing test cases should keep passing unchanged. That includes the rule that the title splits at a blank followed by "@". The tests only need the new include and the new name. The test file's includes are also being put back into alphabetical order. The watcher itself, and any other code that calls splitTitle, probably needs updating too, and I still need to check for those callers.